Message boxes for information, errors and confirmations currently let Qt guess whether the text is rich text. Some texts are SQL error messages or stored observer codes, and if one of them looks like markup it gets rendered as HTML instead of appearing exactly as written. Users need to see these texts verbatim, so all three kinds of message should always show plain text.

Today QtMessages passes straight through to the static helpers: QMessageBox::information, QMessageBox::critical and QMessageBox::question. Those helpers leave the text format at its default, which is automatic detection. A string that begins like a tag, for example an SQL error that quotes something in angle brackets or a user-entered code, can therefore be interpreted as HTML. Part of the text then disappears or is shown with formatting. The static helpers give me no way to set the format. So I plan a small local helper in the anonymous namespace that builds a QMessageBox with the icon, title, text, buttons and parent, calls setTextFormat(Qt::PlainText), sets the default button, and returns exec().

All three methods will go through this helper. The programEnding() guards stay. The titles stay the same: title() for information and question, "Błąd" for error. Information and error keep Ok as their only and default button. Question keeps Ok|Cancel with Cancel as the default, and it still returns true only when the result equals Ok. Moving to a single helper also means any later change to how boxes behave happens in one place. A test should check that a text with markup-like content reaches the box with PlainText format. Tests that swap in a fake MessageService are not affected.